The "not printed" notices build their translated sentences with a private substitution helper. That helper replaces only the first "%s" in a pattern, and it behaves however it happens to behave, apart from how other printing text fills its placeholders. The wording in the five languages should be filled by the same rules as the rest of the report text. Then a translation that places or handles its placeholder differently gives consistent results everywhere, and there is one substitution behaviour to maintain.

Right now this file has a local `Fill` that finds the first "%s" in the pattern and replaces it with a single value. If the pattern has no "%s", it returns the pattern unchanged. `ReportNotPrintedSentence` uses it for the title, and `NotPrintedNotice` uses it for the kept PDF path. Both pass their strings through `PickText`, which has Chinese, English, Spanish, French and Ukrainian variants. The trouble is that this substitution rule lives only here. Other printing text probably fills its placeholders through a shared routine, so the two can drift apart. I don't want a second copy of placeholder logic kept alive in a notice file.

So I'll delete `Fill`, include "printing/report_text.h", and call `FillText` with a brace list of values: `{title}` and `{job.pdfPath}`. The list form lets one call serve patterns with several placeholders, which a one-string helper can't. Before I rely on it, I need to check `FillText` in that header. I want to know how it treats "%s" when there are too many or too few values, and whether it could misread a "%" inside a title or path. With the old helper, a value containing "%s" was inserted literally and not scanned again. I'd like that to hold.

The rest stays as it is: the Chinese/other punctuation choice, the `pdfPath.empty()` guard, and `NotPrintedReason`. Tests should pin the filled sentence and kept-as text in each language. They should also cover a title or path that itself contains "%s" or "%", to confirm it comes out unchanged.